Tensors that hold no bytes, because some dimension is zero, can still declare an enormous count along their other dimensions, such as 2^40 rows. Shape operations on them (concatenate, stack, slice, transpose, broadcasting add, matmul, flatten) must return the right shape at once, not work through every row, which could take hours. A dimension whose size no longer fits in 64 bits, from concatenating or flattening, must be refused with a clear overflow error naming the operation. Silently wrapping to a wrong shape is not acceptable. Both behaviours should be pinned by tests.

This shape-op test file already has a parameterised suite built on `ShapeCase`: a name, an input shape, an operation and the expected output shape. It checks ordinary small tensors such as unsqueeze of a scalar. Nothing exercises tensors whose byte count is zero but whose other dimensions are huge. The kernels behind concatenate, stack, slice, transpose, add and matmul probably loop over outer rows and copy nothing in each pass. A zero-width inner dimension then still costs one iteration per row, and 2^40 rows turns that into hours. Separately, concatenate adds dimension sizes and flatten multiplies them. If they use plain size_t arithmetic, the result can wrap to a small, wrong shape without any error.

I reuse `ShapeCase` for a second suite whose input is always a zeros tensor with a zero in its shape and `kManyRows` = 2^40 in its first dimension. Each case asserts both the output shape and `nbytes() == 0`. The cases cover concatenating along the inner and outer axes and along rows, giving 2·2^40. They also cover stack, a full slice, transposing the last two axes and an outer pair, broadcasting add against a {1, 0} tensor, matmul by a {0, 0} matrix, and flatten of {2^40, 2^40, 0} over dims 1–2. The test's own time is the check: a per-row walk would never finish. A separate timer would only add flakiness. Putting all operations in one parameterised suite, rather than writing one test each, keeps the failure names readable and matches the existing style.

For overflow I want exact bounds. Using a {2^62, 0} tensor, four copies sum to 2^64 and must throw `std::overflow_error` with "concatenate: size of dimension 0 overflows 64 bits". Three copies sum to 3·2^62, which still fits, so that call must succeed with shape {3·2^62, 0}. That pins the check to the real boundary rather than some conservative limit. For flatten, merging dims 0 and 1 of {2^40, 2^40, 0} must fail with "flatten: merged dimension of shape [1099511627776, 1099511627776, 0] overflows 64 bits". This holds even though the tensor's total element count is zero. The overflow check must therefore look at the merged span alone.

That gives a subtle edge. Flattening dims 1–2 of the same tensor gives 2^40·0 = 0 and must succeed, while dims 0–1 overflow. Whatever computes `numel` for the whole shape also has to cope with 2^40·2^40·0 without tripping or wrapping. That applies to `Tensor::zeros` as well, or the test cannot even build its input. I need to check how `Shape::numel` multiplies before relying on it. Matmul and the broadcast path likewise must not compute a stride or loop bound that wraps.

I am also moving this file from `tensor_test_util.h` to the shared `tests/cpp/test_support.h`. Other test files are being moved to it too, from their own helpers into the `dakro::testing` namespace. I expect `expect_error` to come from there, with its exact-message comparison. I still need to confirm how this file refers to it, since the file lives in `dakro`, and that helpers it used before, like `iota`, still resolve.

The tests should pin down three things. Every zero-byte operation returns immediately with the stated shape and no bytes. Concatenate overflow is exact at 2^64 and carries its message. Flatten overflow is judged on the merged dimensions and carries the shape in its message.